Each editor window builds its "SSTab1" tab strip and hidden "Txtrunfile" run-file box by hand. The pages' accessible names are set inconsistently: the emission editor leaves its pages unnamed. All editors should name their tab pages and run-file box the same way.

Today DispersionWindow and TrafficWindow each create a QTabWidget named "SSTab1" and pair a caption list with a page list by index. Each names every page after its caption, then builds the same hidden QLineEdit "Txtrunfile" with accessible name "Run File". The two copies have drifted. Dispersion passes the caption through simplified(), which turns "4. Lane/Signal Data" into a single-spaced name, while Traffic uses the caption as is. EmissionWindow adds its two tabs with no accessible names at all. I will move both pieces into EditorWindow as protected helpers that take caption/page pairs. Pairs cannot get out of step the way two parallel lists can. The helpers always use the simplified caption as the accessible name, while the tab text keeps the caption exactly as given.

The run-file box stays parented to the window and hidden. The headers need a forward declaration of QTabWidget and a small struct for the pairs. A test should check the "SSTab1" object name and the tab texts in order. It should check that each page's accessible name equals its simplified caption, including the double-spaced lane caption. For emission, it should check that the pages are now named "Control Parameters" and "Emission Rates (ER)". Finally, "Txtrunfile" should be hidden and named "Run File".